Today, once the app is in offline mode, the only way back to online is to send the offline record to the processor. A user needs to leave offline without sending, with the choice of saving or discarding unsent edits. Restored history versions and recovered changes should also be staged offline against what the processor really holds, not just shown as if the processor had them.

Right now `WorkOffline(projectName, record)` makes `offlineStart_` a copy of `record`. The changes not yet sent are counted from that starting point. That works when entering offline on the shown record. It fails when a project, a history restore or a recovery replaces the record over a live processor. In those cases the baseline has to be the processor's record, not the replaced one, or the unsent count comes out as zero. So I am adding an overload that takes a separate `start`. The two-argument form forwards to it with `record` twice, which keeps the current callers unchanged. The restore and recovery callers pass the processor's `Data()` as the start.

`GoOnline` assumes the caller has sent the record. I need a second way out that drops `offline_`, `offlineStart_` and the project name and resets `held_` without writing anything. It should do nothing when not offline, and it should still emit `SigOfflineChanged(false)`. The processor's record was never touched while offline, but it could be stale, so the page should inquire again afterwards. Tests should check that the unsent count is measured against the given start, and that leaving unsent restores the processor's record.